When a listen or http_listen value is bad, the start-up error points only at the configuration file in general. It does not say which line or which DNS_ variable gave the bad text. The same thing happens when a listen text parses but names no address, such as a host name: the operator gets no hint of where the text came from or what is wrong with it. The error line should name the place, meaning the file line and key, or the environment variable, and add a short reason such as "names are not looked up" or "the port must be at most 65535".

Today, parseConfig fills FailedAt while it reads the file, so a key that fails to parse already gets its line and key. applyEnvironment records the variable name when a DNS_ value is rejected. Listen texts are different. They are checked in validate(), which runs after the whole file has been read and again after the environment has been applied. By then validate only has the final values and no idea where each came from, and it takes no FailedAt at all. So an InvalidListenAddress leaves failed_at empty, and describe() gives just "Configuration file PATH". settle has the same gap when resolveListenAddr fails later on.

The fix is to remember where each value came from while it is being set. I will keep a list of FailedAt entries on the Config, called origins. parseConfig adds one for every line that set a key, after parseKeyValue succeeds. applyEnvironment adds one for every variable it applies, with line 0 and the variable name. validate can then map a failing key back to its place. I could instead check listen texts line by line during parsing. That does not work because DNS_LISTEN and the other overrides come after the file, and validation has to see the final values. Recording origins also gives settle a way to name a place for a resolution failure long after loading. For that, the Config has to keep the path it was loaded from, so placeOf can build the same text that describe gives.

Looking up an origin has a few rules. For most keys the last entry wins, because a later value replaces an earlier one. Listen is the exception: every listen line adds an address, so the index-th file entry matches the index-th address. DNS_LISTEN replaces every listen line, so when it is applied I remove the file's listen entries, and an entry that came from a variable matches any index. A key that was never set gets an empty FailedAt, and placeOf returns empty text for a default. NoListenAddress stays without a place, so its error still reads just "Configuration file PATH". That is fine, because no single value is at fault.

For the reason text, listenTextProblem turns the resolver's errors into plain words. ParseFailed means the host is not numeric and names are not looked up. InvalidAddress means the host:port or [address]:port form is wrong. InvalidCharacter means the port is not decimal, and Overflow means the port is above 65535. Any other error just quotes the text. The command-line --listen and --http-listen options can use the same function. loadForStartUp wraps loadFromFileWithEnv and notes the failure place, which replaces the inline FailedAt handling in settle. The callers of validate need updating so they pass failed_at through, both from parseConfig and from loadFromFileWithEnv.

One subtle case is the http_listen check when DNS_THREADS is also set. The threads entry must not hide the file line for http_listen, and since lookup matches on the key, it does not. Another is an empty DNS_LISTEN. It clears the listen origins and then fails with NoListenAddress, which has no place. I still need to check how settle's resolveConfigured behaves when there is no cfg. It probably runs only inside the branch where a configuration exists.

The tests should pin down each place string: "Environment variable DNS_LISTEN" for a bad variable, including one where good addresses come before the bad one. A bad second listen line on line 4 should give "line 4, key 'listen'". A bad http_listen on line 2 should name that line even with DNS_THREADS set. The tests should also check that the existing env-parse failures such as DNS_THREADS still name their variable, and that NoListenAddress names only the file.